The device-link engine and config database have been moved into namespaces, and many public types and functions have dropped their "T" prefix and switched to lower-camel-case names. This fuzz harness still uses the old global names (TQuietView, TEditor, NewConfiguration, TRecordGuard), so it no longer builds. It needs to compile against the new names and keep exercising the same link paths as before.

Right now the harness builds a TQuietView and a TEditor, wires a DeviceLink to them, and adds two configurations from NewConfiguration(). It then picks the selected and highlighted nodes from the input bytes, optionally calls readSection or startWriteAll depending on bits in data[2], and takes a TRecordGuard on the tree before reading length-prefixed frames starting at offset 3. Those identifiers now live in dalv::configdb, dalv::cloud and dalv::link with their new names, so this file stops compiling. The other harnesses and the sim tools are getting the same treatment: three using-directives near the top of the file, plus renaming each type and call they use.

I will follow that same approach instead of writing fully qualified names. It keeps the harness short and in line with its siblings, and in a .cpp file the using-directives do not leak into other code. Only names change here. The size guard stays at size < 3, the bit tests on data[2] stay the same, and the frame loop is unchanged, so the corpus should still drive the same paths. I still need to check that the helpers in linkfuzz.h, such as AllNodes, PickNode and StartQtOnce, resolve without ambiguity under the new directives. There is nothing new for a test to cover. Building the fuzzer and running it over the existing corpus is the check.